Reading a fixed-size text field from the ID card record means passing the field together with a separately written size, such as `record.name, sizeof record.name`. The two are typed independently at every call site, in the card-reply field table and in the error path of the record reader. Nothing ties a size to its buffer, so a copy-paste slip or a later resize of one field could read the wrong length without any warning. The field's own size should always bound the read, up to the first NUL, and the call sites should read more simply.

Today `textOf(const char *text, std::size_t size)` returns `QString::fromUtf8` over `strnlen(text, size)` bytes. So it stops at the first NUL but never goes past `size`. In `CreateCardsonidCard` the `textFields` table stores a key, a raw pointer and a size for every field, each written as `record.X, sizeof record.X`. The insert loop then calls `textOf(field.text, field.size)`. `readRecord` does the same for the reader's error text with `textOf(message, sizeof message)`. Thirteen pairs plus one more, all kept in step by hand.

The weak point is that the length is a second argument the compiler cannot check against the pointer. A mismatched `sizeof`, or a pointer to something that is not the array, compiles without complaint. I want the length to come from the array type. A function template taking `const char (&field)[N]` and calling `strnlen(field, N)` does that. It also refuses a bare `const char *`, so nobody can call it with a decayed pointer and a guessed size. This only works if these fields really are `char` arrays in `IDINFO` and `message` is a local array. The existing `sizeof` usage strongly suggests both, but I'll confirm the struct declaration as I go.

I could keep the pointer/size table and wrap the `sizeof` in a macro. But that keeps two entries per row and still lets a pointer through. Instead the table holds the converted `QString` directly, built by `textOf(record.name)` and so on. The loop then only inserts `field.text`. That does the conversions up front, before `standardReply` runs, which is harmless since they are pure. It also lets the struct drop its `size` member. The type with a `QString` member is no longer trivial, but a local `const` array of it is fine.

Edge cases stay as they were. A field with no NUL is still cut at its array length, an empty field still gives an empty string, and every key is still inserted even when its value is empty. The `static_cast<int>` on the `strnlen` result remains. The field sizes are small fixed arrays, so it cannot overflow. If any field were declared `unsigned char` the template would not match, and that call would fail to compile rather than misbehave. That is the outcome I want. Other callers of the two-argument `textOf` anywhere else in this file would also break. The two I know of both move to the one-argument form, but I should grep for any others.

A test should fill an `IDINFO` with one field exactly full with no terminator, one with an embedded NUL partway through, and one empty. It should then check that the produced JSON has the full field, the prefix up to the NUL, and an empty string under the right keys. A second case should make `luvaro_USB_ReadIDCard` fail and check that the reply message is the buffer text up to its NUL.